The generation, unit-conversion and law run tests still read and set the old run-state strings: the space-joined question list, the separate step list and the answer store. Drawn sets are now held on the application as items, so these tests reach into state that no longer describes the set. They should build and inspect the set the way the program does. They should still check the same things: what a refused run leaves unchanged, the item count and distinctness, same-seed repeatability, and that each kind's saved history text matches the set that was written.

Today the fixture's `items()` takes `t.app.run.questionList`, trims it and splits it at spaces. The refusal tests seed that string with " 1＋2" and compare it afterwards. `DrawsExactlyTheCountOfDistinctItems` also checks that the raw string starts with a space and holds no double spaces. The fraction round-trip test, for the Steps kind, compares the head of `t.app.run.stepList` with the first drawn item. Every one of these assertions depends on the run state carrying flat strings. Now that the application keeps the drawn set as `t.app.set`, the strings are no longer the source of truth, and the answer store include has nothing left to serve here.

I want two views of the set in the fixture. `items()` should give the item texts, through `testing::textsOf(t.app.set)`. A new `list()` should give the set in its saved, space-joined form, through `testing::listOf(t.app.set)`. Tests that seed a set use `testing::listItems(1, " 1＋2")`, so the starting state is built from parsed items, not a raw string. I could have kept a string field on the run state just for the tests, but then the tests would be checking a copy rather than what is drawn and written. Comparing through the shared helpers keeps these tests in line with the worksheet and sample-writer tests, which move to the same helpers.

Some checks become simpler. The refused-range test now expects `t.app.set.empty()`. The seed test compares `again.app.set` with `t.app.set` directly, which is stricter than comparing strings because it compares items. The leading-space and double-space checks go away. The list is now produced from items rather than concatenated by the generator, so those invariants belong with whatever builds the list, and I should check that its own tests cover them. The count and substring-distinctness checks stay on `items()`.

The fraction test needs the most thought. Before, it only checked that the last history line contained the `|kind|` field, plus the step-list prefix for Steps. I want a stronger check that covers every kind: the text after the kind field is exactly `list()`. The line comes from `std::getline`, so on a file written with CR LF it may end in '\r'. I cut the saved text at the first '\r' before comparing. I also turn the kind-field check into an ASSERT, because the substring arithmetic after it is meaningless if the field is missing. For kind 8 and Steps the set holds built expressions, so this also confirms that what is saved is the set as written, not the plain question list.

The unit-conversion and law tests already compare the history text after "|7|" or "|5|" with the question list. They simply switch to `list()`. The after-a-stop test records `onScreen` from `list()` and compares the oral run's `list()` against it, so the claim that the on-screen set is the oral set of the same seed stays the same.

Other test files move in step. The sample-writer and worksheet tests seed sets with `listItems`, run `prepareSheets`, and call writers through the new `(WriterArguments, WordProcessor)` signature. The history-line tests build `ExerciseSet`s and check round trips through `savedSetItems`. Here the tests should pin down that a refused run leaves the set untouched, that the drawn set has the requested count of distinct items, that equal seeds give equal sets, and that each saved line reloads from exactly the listed text.